When the archive size isn't pinned for this computer, a download that keeps growing past the size cap ends with the generic "couldn't be completed, check your connection" message. That sends users after a network problem they don't have. The error should say the download was stopped at the cap, in megabytes, because the file is too large and its exact size isn't known.

Right now RuntimeInstallError has no way to say the download was stopped on purpose. Its kinds cover downloadFailed, integrityCheckFailed and a few others. The downloader already reports a tooLarge outcome, but the installer probably folds it into the generic failure path, so the user sees the connection advice. I want a separate downloadTooLarge kind, plus a factory that takes the cap in bytes and stores it as whole megabytes in the error's subject. That lets description() fill in the number. Rounding down with integer division is fine, because the cap is presumably a round number. It also keeps the header to one qint64 parameter, not a preformatted string.

The other places to update are the description() switch, with a translator note saying %1 is whole megabytes, and downloadArchive. There, the tooLarge case should check for cancellation first and then throw using PythonBuild::unknownSizeCapBytes. A test should check that a tooLarge outcome gives this kind and not downloadFailed, that the message shows the cap in MB, and that a cancel still takes priority.